Scenes built from a running match always claim the second edition's rules and draw every shell and burst at power 1. That is true whatever the match actually uses or fired. The scene should carry the match's own rules edition and each shell's and burst's real power, so that what is shown matches the match.

Right now `scene_of` sets `scene.rules` to the constant `kSecondEdition` and pushes every shell and burst with a literal power of 1. Once a match can run under another edition, and robots can fire at different powers, the scene misreports both. The match knows its edition, so I read `match.edition()` instead. I take `shell.power` and `burst.power` straight from the world's objects, the same way `at` and `owner` are already taken. I don't derive power in the scene code from the edition, because the world already holds the real value.

The same hard-coded rules and power of 1 appear in the replay's opening, in `ReplayRecorder::take` and in the on-screen burst list. They all need the identical fix. A replay test should run the match under both the third and the second edition. It should check that `replay.rules` comes back as the match's edition. It should also check that burst powers read back as fired: 1 and 3 under the third edition, and a single value of 2 under the second edition, where every shell is 2 whatever the fire call asks for. An idle match probably needs the second edition pinned so it still runs to its limit.